When the differential tester finds a mismatch and shrinks the conversation, the results are often less plain than they could be. A failing line is only ever cut down piece by piece, never replaced outright by a blank line or an empty object, and a leading byte-order mark is never dropped. Strings are halved by bytes, so the smaller candidates can split an escape such as "\u00e9" or a multi-byte UTF-8 character, which yields a different, confusing failure. The reduced case should be the plainest input that still shows the same difference, with whole characters kept intact.

Today `simplify_line` builds candidates for one line by taking the line as it stands and stripping parts of it, starting with the trailer. It never tries to swap the whole line for something trivial. So a refused line that fails in the same way as a blank line, or as `{}`, keeps all its detail until the smaller steps happen to wear it down, and some of that detail may never go. The line struct now also has a `prefix` field, which the generator uses for a byte-order mark. No candidate removes it, so a BOM stays in every reduced case whether it matters or not.

I will put the simplest candidates at the front. First comes a blank line, built as a `GeneratedLine` with no message, an empty raw, an empty trailer, a "\n" end and an empty prefix. Next comes `message_line(JsonText::object())`. I compare rendered text so I do not offer a line that is already what it would become: a line that renders as blank gets neither candidate, and one that renders as the empty object does not get the empty object again. After those I add a copy with the prefix cleared whenever the prefix is not empty, and then the existing trailer step and everything after it. Putting these first means that if any of them keeps the difference, it is kept at once, and the report shows the plainest line that still fails.

The string problem comes from `simpler_scalars`, which cuts the quoted content at `content.size() / 2` by bytes. With the new trap keys (surrogate pairs like "\ud83d\ude00", raw four-byte characters) and the earlier "\u00e9", a byte cut easily lands inside an escape or a character. That produces invalid JSON or broken UTF-8, so the shrinker ends up chasing a new failure instead of the one it found. I will split content into units first. A unit is a backslash escape: six bytes for `\u` (or fewer if the string ends sooner) and two bytes otherwise. It can also be a UTF-8 character whose length comes from the lead byte (at least 0xF0 gives 4, at least 0xE0 gives 3, otherwise 2), but only when all its follower bytes are present. Anything else, such as a stray lead byte, a lone follower or a trailing backslash, stands alone as one byte. Deliberately bad bytes stay possible to shrink, but a lead byte at 0xC0 or above is merged with the follower bytes after it even when the sequence is not valid UTF-8 (an overlong one, say).

From the units I will offer the empty string, then each half when there is more than one unit, and then, for strings of 2 to 24 units, every version with one unit left out. The cap keeps the candidate count bounded on long strings. Dropping single units is what lets a trap key shrink down to just the character that matters. One half of a surrogate pair can still be dropped, leaving a lone surrogate. That is fine, because a candidate is only kept if the difference survives.

The string branch now accepts `text.size() >= 2`, so `""` itself goes through `simpler_strings` and comes back as a single candidate equal to the current text. I still need to check whether the caller skips candidates identical to the current value. If it does not, I must filter that out so the loop cannot "succeed" without making progress.

Tests should pin down several things. Shrinking a string that holds "\u00e9" or a raw multi-byte character must never produce a partial escape or a split character. A lone lead byte must be treated as one unit. A line with a BOM prefix must get a prefix-free candidate. A line that is already blank must not get a blank candidate. And a failing line that any input would trigger must reduce to a blank line.